When an administrator hands a colleague's file to another user or group while the colleague's save waits at its rename, the new file can be left more open than the handover meant. The new file should stay the colleague's but take the rest of the changed rights, with the group allowed no more than the change left others, and no setuid. The failed save should then name the user or group the file could not be given to.

The test helper header I am working in has the `User` struct and `as()`, which makes a child process run as a given user, but it has no way to turn a uid or gid into the name a message would use. The new hostile-folder test must build the exact text it expects from the save. The writer's `lateOwnerReason` names the owner as "用户" plus `userName` and the group as "组" plus the new `groupName`, and joins the two with "、". The test can only check `failed->contains(...)` if it produces those same names.

So I am adding `userNamed` and `groupNamed` here. They use `getpwuid` and `getgrgid` and fall back to the number when the system knows no entry, which probably matches what `userName` already does. I am keeping them as separate helpers rather than linking the test against the writer's functions, so the expected text comes from its own source. This needs `<pwd.h>` and `<QString>`. The cases should cover a change of owner only, a change of group only, and a change of both. The group-only case checks that the message names the group.